The document object has become a catch-all. Scale, fixed-tone and chord actions, preset import, cell edits, selection notifications, curve settings and undo history all sit on one flat surface, so readers and callers cannot tell which operations belong together. The goal is for table operations, curve operations and history to each be reached as their own coherent group. Every window that drives those operations, including the table controls, should call into the right group. Buttons, presets, selection tracking and undo must behave exactly as before. It matters because the document's interface is getting hard to navigate and to extend.

Today `connect_table_controls` wires every table widget straight to methods on `document_`. A selection change calls `selection_changed()`, the scale segments call `scale_action`, the preset menu items call `add_scale_preset` with the division-count fields and the Add/Replace mode, and the fixed-tone and chord segments call `fixed_tone_action` and `chord_action`. All of those are table concerns, but they share the document's surface with curve setters and undo/redo. The document is being split so that table work goes through `table_actions()`, curve work through `curve_actions()`, and undo through `history()`. This file has to follow that split.

I route each call through `document_->table_actions()` and leave the arguments and capture lists alone. Each segment lambda still captures `this` plus its action value, and the preset lambda still builds `ScaleGeneratorFields` and picks the import mode from `preset_add_item`. A forwarding shim on the document would keep these call sites untouched. But that would keep the flat interface alive, which is what the split is meant to end, so I update callers directly. The only real edge case is the selection hookup. It is connected once per table view, and every one of those connections must now hit the table group. I also need to check that `keep_scale_selection` gets the same treatment, since it calls `selection_changed` too. Some lambdas grow past the line limit and need reformatting, and nothing more.

Besides the graph and curve control files, the tests that call document methods directly need the same regrouping. A test should pin down that a preset added in Add mode, a re-sorting edit, Delete, undo and Clear each still leave the selected row and the cursor line on one ratio. It should also check that a zoom gesture is still one undo step.